Sections can ask for footnote or endnote numbering to restart on every page, but the layout ignores this. Note references keep counting across page breaks as if the restart were per section or continuous. A document with a footnote near the top and two more several pages later shows 1, 2, 3 instead of 1 on each page. Per-page restart should number references on each page from the section's starting number, in the order they appear on the page. Layouts from imported documents that use this setting then match what users expect.

Today `restartNoteNumbers` resets the running `noteNumbers_` only at the first section, or when a section's footnote or endnote restart type is `NewSection`. Nothing handles `LineNumberingRestart::NewPage`. The counter runs on across pages, and a page's references carry numbers that depend on earlier pages. Which references land on a page is only known once pagination settles, so I can't pick the number while a paragraph is being formatted. The natural place is the `setPageCompleted` callback. It already runs the final pass and line numbering on a finished page, so I'll renumber first there, before `finalPass_` and `lineNumbers_.numberPage` run.

The new `renumberNotesOfPage` walks each `PageArea`, looks up its section, and skips the area unless footnotes or endnotes restart per page. Then it goes through columns, rows and boxes in order. For each `LayoutDependentText` box that `isNoteReference` accepts, it uses the run kind (`FootNote` versus anything else) to pick which counter to advance. Both counters start from the section's `startingNumber`. A section may restart only one note kind per page, so the other kind keeps the number it was formatted with. The boxes stay measured with their running number. A shorter or longer digit string could shift width slightly, and I accept that for now. I'll record it in the header comment.

The test gives footnotes on paragraphs 0, 4 and 6, sets footnote restart to `NewPage`, and expects "a1|b|c|d|e2" then "f|g1". That pins the restart on the second page and sequential numbering within the first.